The app cannot be trusted to work from the keyboard alone, and nothing checks it. When the sign-in form opens, typing should go straight into the e-mail field. Tab and Shift+Tab should go round every field and button on the page in reading order, mirrored when the app runs in Arabic. Esc should go back to the tabs. On the home tab, focus should run through the content and then across the five bottom-bar tabs in order. This matters for keyboard and assistive-technology users in both languages, and a regression should fail a test instead of going unnoticed.

The app-flow test fixture opens a fresh top-level window and builds a Navigator on the initial route. It adds a SnackBarHost, shows the window and pumps a few frames. It never sets a layout direction, so every flow runs left-to-right, even when the Arabic strings are loaded. It also never asks for the window to become active. Keyboard focus only matters in an active window, so any assertion on QApplication::focusWidget or on where Tab lands would be unreliable as it stands. I'll give `open` a layout-direction argument that defaults to Qt::LeftToRight, so existing callers keep their behaviour. It will set the direction on the window, activate it, and wait with QTest::qWaitForWindowActive before pumping frames.

The behaviour itself lives elsewhere. The Navigator is gaining a focus helper, a check for which widgets Tab stops on (scroll areas and read-only text stop being stops), and a focusTopPage call when a page is pushed. What's missing here is an end-to-end check that these pieces add up to a usable ring on real pages in both directions. I'd rather test at the flow level than through unit tests per widget. Tab order is an emergent property of the whole page tree: the widget hierarchy, focus proxies and the scroll area together decide it, and a unit test on one component wouldn't catch a bar that breaks the ring.

To avoid duplicating walking logic, I'll rely on shared helpers in a support focus_walk header. tabWalk collects the ring forwards or backwards from the current focus. fromTopStart rotates a walk to begin at the top-start widget of a page. readingOrderFault returns an empty string when positions read in order for the layout direction, or a description of the first fault otherwise. unscroll resets a page's scroll positions so the compared places are the laid-out ones, not wherever the focus scrolled to. Comparing fault strings to "" gives a readable failure message instead of a bare boolean.

The test loops over English/LTR and Arabic/RTL, under SCOPED_TRACE. On /main, every widget in the walk must belong to the current page, and there must be at least five stops. The walk is then split into bottom-bar tabs and content. The content gets at least five stops and must read in order from the top-start. The tab list must be exactly the five bar tabs, in index order, reading in order along the bar. In RTL that means right to left.

Clicking the profile tab redirects to /sign_in through the guard. There the focus must be on the e-mail field's line edit, and typed keys must reach emailField's text. The forward walk must end on the e-mail line edit, since it starts just after the focused widget. It must contain the password field, the login button and the create-account button, and it must read in order. The backward walk, reversed and rotated the same way, must equal the forward one, which catches an asymmetric ring. Esc must return to /main.

Edge cases: each pass resets the window and pumps frames so the next language starts clean. After the loop, English is loaded again so later tests aren't affected. The fixture's check that no Qt warnings were printed stays at the end, because graphics effects within a fading page could otherwise trip paint warnings.